Wave-moving shots are costly when a stage fires large series of them. Every shot's acceleration step calls the sine function again, even though shots of one series move in step and so ask for the same angles one after another. Please cut this repeated work. The motion must stay bit-for-bit identical so that replays and existing stages behave exactly as before.

WaveAccel computes k from the period, then calls std::sin on k * (phase / n + offset) for every shot on every call, where n is LoadedStage.m_dSubSteps. Shots of a series share amplitude, period, phase and offset and sit next to each other in the shot list, so consecutive calls probably pass the same angle. I keep the last angle and its sine and return the stored sine when the angle repeats. A table or an approximated sine would change results and break determinism. Comparing the angle's bits with std::bit_cast means a repeat gives exactly what std::sin would give. A floating-point equality test would treat -0 and +0 as equal and would never match NaN. I seed the cache with +0 and sin(+0) = +0, so the first call is correct too.

The cache is thread_local so that concurrent updates cannot mix values, and it needs <bit> and <cstdint>. WaveVelocity keeps its own computation; whether its trig call would gain from the same cache still needs a look. A test should check that WaveSine matches std::sin bitwise for alternating angles, for -0.0 after +0.0, and for NaN.